The Qt toolkit tests bring their windows to the front in a way that does not reliably wait for the window to be on screen, and each fixture repeats that step by hand. Tests that depend on the front window, such as menu shortcuts and focus, need one dependable way to make a window active. When a check on a Qt string, colour, size or rectangle fails, the message shows unreadable raw values. There is also no test that a new window opens with no control focused, or that the first Tab lands on the right control.

The fixture constructor gets the window's widget from toolkit.WindowWidget, calls activateWindow on it, and expects QTest::qWaitForWindowActive to succeed. The main window test fixture and several menu tests repeat the same steps. If the window has not finished appearing, the activation request can come too early and the wait can fail. The menu tests also check the layout before the frame is visible and then wait for it, so the timing of showing clearly matters. I want one shared routine, ActivateWhenShown in a common ActivateWindow header, that handles the show-then-activate order. I will wrap it in a static Activate(QWidget*) on the fixture so the menu tests can call Activate(Frame(...)). It returns bool so callers choose between EXPECT_TRUE and ASSERT_TRUE. I will put this in the shared header, not patch each call site, because every fixture would otherwise keep its own copy.

For the failure messages I will add inline PrintTo overloads at global scope for QString, QColor, QSize and QRect. GoogleTest probably finds them by argument-dependent lookup, since these Qt types normally live in the global namespace. A QColor prints as its name(), sizes print as "WxH", and a rect prints as its size followed by "at x,y". This will make the EXPECT_EQ on a central widget's QSize readable when it fails.

I am also adding FocusOf, which returns the Name of the window's focused control or "none". The Tab-order test currently builds that string inline, so it can use the helper. A new test should pin down that a fresh window has no focused control and no focused control widget. A key typed then goes to the window. The first Tab reaches "first", and Shift+Tab on a second, freshly activated window reaches "area".